On a busy page a tap's release can arrive late, and the stage reads the tap by how things stand when it ends. If the controls' time ran out during a slow tap begun on shown controls, the tap shows them again when it should hide them. Two quick taps can also fail to count as a double tap because the second ends too late. A tap should mean what the stage showed when the finger or button came down.

Right now pageControls::tap judges everything at the moment the release is handled. It reads wereShown from shown(now, playing), compares now against tapAt_ with kDoubleClickMs to decide whether this is the second tap of a double one, and stores now as tapAt_. With a late release, controls that were showing at press time may have run out by the time tap runs, so the tap reveals them. A second tap pressed in time but released after the window misses fullScreen. The fix is to take a snapshot when the press starts: a press(now, playing) records whether the controls showed and the time. tap then uses that snapshot, when there is one, for wereShown, for the double-tap check and for tapAt_, and clears it afterwards. If no press came first, tap falls back to now, so existing callers and tests still work.

The page has to report the press, so I need an exported entry, lumenfold_stage_press, that calls gControls.press. The page's handlers also need wiring, which still needs a look. The test should cover three cases. First, a press shortly before the controls time out whose release comes long after must hide them. Second, a press on hidden controls must only show them. Third, two presses inside kDoubleClickMs with the second release well past it must still return fullScreen.